When the options only crop a JPEG losslessly, the conversion preview should show exactly the file the run writes: the same pixel size, the same byte count, turned upright. Today it decides on its own, with rules of its own, whether the run takes the lossless path, and it sends that case through a temporary file. Those rules can drift from the run's, and a rotated source needs checking. Separately, the full preview makes its box thumbnail inline with Qt's smooth scaling, and nothing handles running out of memory there. That should be shared and should fail cleanly.

Right now `ConvertForPreview` sends a file through a `QTemporaryFile` in the system temp folder when either of two things holds: `PreviewTakesLosslessPath` says yes, or `PreviewKeepsExif` says yes. `PreviewTakesLosslessPath` is a copy of the run's lossless-crop decision. It requires JPEG output, advanced options on, crop and lossless crop on, no XY pixel crop, no other operation, and a JPEG input. `DecodeResult` then takes an `upright` flag. In-memory bytes are read without auto-orient, on the assumption that they hold upright pixels. File bytes are read with auto-orient.

The copied predicate is the real weakness. If the run's rule changes, the preview quietly converts a different way than the run does. The in-memory conversion path probably now does the lossless crop itself, just as the run does, so the preview needs no separate rule. Everything except the Exif-keeping case can stay in memory. The Exif case still needs file mode, because the run rewrites that block for the output and the byte count would otherwise differ. So I drop `PreviewTakesLosslessPath` from the source and the header, gate the temp file on `PreviewKeepsExif` alone, and rewrite the header comment to say what the function now does.

Orientation is the subtle part. A losslessly cropped JPEG keeps the stored pixel layout and the source's orientation tag. Its in-memory bytes are therefore not upright, and the "in memory means upright" assumption fails. A re-encoded result carries orientation 1. This means auto-orient is correct for every result, so `DecodeResult` loses its flag and always sets `autoOrient`. I need to check that re-encoded output really writes orientation 1. Otherwise it would get turned twice.

The thumbnail code in `TFullPreview::LoadPreviewImage` does several steps inline. It fits the size into the box, picks the halved level nearest above it from the `ZoomPicture`, and scales that level with `QImage::scaled` using smooth transformation. I move this into a shared `BoxThumbnail` next to `FitIntoBox`. It uses our own `Resample` with `ResampleFilter::FastLinear` on `FromDisplayImage(level)`. Starting from the level nearest above the target matters here: a two-tap filter would skip pixels on a larger reduction. The function returns an empty image when the fitted size is empty or `Resample` fails, which is the out-of-memory case. The caller then returns without setting the image or the picture, so a half-filled outcome never reaches the view.

One edge case is a fitted size with a zero side. That needs no special handling: `FitIntoBox` already clamps the proportional side to at least 1, and an empty box leads to the early return. The broken-input case must still leave the temp folder empty and produce no picture and a zero byte count. I also need the lossless crop in memory to match the run byte for byte when Exif is dropped.

The test should write a stored 96 x 64 JPEG with orientation 6, which is upright 64 x 96, and crop it to 1:2 with crop method 2. `WriteJpeg` therefore needs width and height parameters. The test runs with Exif kept and without. In both rows it should compare the preview against a real `ConvertFile` output. The byte size must equal the written file's size. The result dimensions must equal those of the written file loaded upright, and also the literal 48 x 96. The picture must be non-null, and the temp folder must be empty afterwards, including for a broken input. The old check that only asked for a positive byte count on the lossless path goes away.